Position, speed and torque queries read the mapped real-time status block of board 0 directly. If GnUnloadDevice runs on another thread, that view can be unmapped in the middle of a read. A mapping that finishes after an unload can also bring back a view that is already dead. Queries and unload must be able to run at the same time.

Today g_bRtsMode is a plain int and g_pRtsMem a plain pointer. RtsRecord hands back a pointer into the view, and callers dereference it with no coordination with the unload. I am turning the mode flag, the view pointer and the board table into std::atomic. I am also adding a counted reader that copies the axis record, so the unload can clear the view and wait until no reader holds it. Publishing is tied to the session that was open when the mapping was requested.

This test program passes g_bRtsMode straight into printf in both branches. A std::atomic<int> is not trivially copyable, so passing it as a variadic argument no longer works. Each print has to use .load(). The `before` capture is an int and converts on its own, so it can stay as it is. The printed format and values should not change. A test should check that the mode still reads 1 after GnLoadDevice with real-time status enabled, and that the node flags are unchanged.